Dropping many files onto the list still asks the system about every single file, even though the folder listing gathered for the drop already shows what each item is. Drops should get cheaper, but they must still take exactly the files that adding them one at a time takes.

Right now SplitStoredName only hands back the folder and the stored name, plus a yes or no on whether the split worked. Whatever the listing or its fallback learnt about the item is thrown away. So the intake code probably still has to check each path's attributes on its own to reject folders and missing paths. I want the split to also report, through a new out parameter, whether what it learnt proves the path is an existing file and not a folder. Where it proves nothing, the caller keeps asking as before. The out value must start false so that a failed split never vouches for anything.

The trap is ListedKind. A listing entry of zero size does not tell a pipe or a device apart from an empty file. So kListedFile cannot mean "certainly a file" for those, and only asking for the item itself settles it. I would rather add a separate kind for empty listed files than weaken kListedFile. Every switch over ListedKind then needs a look so that it treats the new kind like a file when splitting, but never reports it as proven. The POSIX side would use lstat's S_ISREG when the listing is silent. A test should build a drop with empty and non-empty files, upper-cased duplicates, a folder named like a file, and missing paths. It should then require that the drop's entries equal those from adding each file alone.